When a synchronize run is killed partway, scratch copies stay in the work tree. The next run finishes and the files come out right, but the leftovers pile up. The next successful run should remove them, and the crash test should check that.

Today the crash test kills Synchronize at random points over many runs. It then checks that the next full run leaves work/libs/Lib and work/lan/Lib equal to the new snapshots. It counts scratch copies left behind and only prints that count. Nothing fails if those copies are still there after a successful run, so they can build up forever. My plan is for the successful run to sweep them up. That cleanup lives in the synchronize code, which is elsewhere and still needs a look. Here I tighten the test to match.

I would rather not write a separate directory walk in the test. Snapshot already visits every file in the tree, so I give it an optional out-counter. It adds to that counter for each scratch copy it skips, which probably also needs a change to Snapshot's signature. I share one counter across both trees and assert it is zero, with the run number in the message. The final printf keeps the killed and scratch counts and now says the copies were removed.